Code ranges such as the aux play modes, tuner models, navi views, DVD sub-views and key actions are checked by comparing against first/last constants by hand in many places. Some of these checks are duplicated as local helpers, and they easily drift or get a bound wrong. Each range should be defined once and every caller should share that one definition.

In AuxModel::HandleOwnEvent, the test for whether an event is a play-mode change is written out as event >= AUXM_A_FIRST && event <= AUXM_B_OFF. RequestPlayMode repeats the same bounds in the negated form. The same habit shows up elsewhere: tuner model ranges, navi view ranges, a file-local IsNaviView, a protected IsMenuGroupView, and key action ranges in several sheets. I want one shared header of inline range predicates in Source/base, and each site should include it and call the named check.

Here I replace the inline comparison with IsAuxPlayMode(event). It has to keep the inclusive bounds AUXM_A_FIRST..AUXM_B_OFF so that the later event <= AUXM_A_OFF split still sees the same events. The other sites need the same care. The DVD check excluded FID_DVD itself, so the new form keeps code != FID_DVD. I should check that the key-action predicate really covers what MUS_KEY_FIRST..MUS_KEY_LAST used to cover in the playlist page. A test should pin down the endpoint values of each range.